When a row's formulas are evaluated in one call, an item that has already answered is looked up again for each formula that uses it. The most common case is a Number answer whose decimal round-trips exactly, sitting where it sat on the last row. That case still goes through the general answer-taking path. It should simply fill the slot with the stored decimal, because this loop runs for every item site on every row.

Today `View::At` returns any answer that matches on item and epoch and is `numberShaped`. That includes DateTime-shaped asks and answers whose bytes do not round-trip. `RunItemsOnce` then always hands the answer to `TakeAnswer`, which checks the state and `storesBack` before deciding between loading the decimal and spilling the 13 bytes. I want the cached-position probe to accept only the plain case, so the loop can mark the slot `kLoaded` and set the value straight from `decimal`. Anything else falls through to `FindNumber` and `TakeAnswer` as before. That means the flag must say "plain Number answer to a 13-byte ask", not just "stores back", so I am renaming `storesBack` to `plainNumber`.

Since the probe now trusts the flag alone, `Record` must clear it whenever an entry is reused. Otherwise a text or other answer could inherit a stale true. Only `RecordNumber` should set it, from the word comparison. Tests should cover several cases: a plain number on a repeated row loads the same decimal; a number that does not round-trip still spills; a DateTime-shaped or text answer at the cached position skips the fast path; and an entry reused from a number to a text answer is not reported as plain.